The printed report for several structure types is not checked for text that runs past or gets cut off at its block. Rudd, Ivor, MIXIvorDovi and MIXBexaCadri at option 2 are among them. The lift-bar figures page is another. Only some types are checked today, so a report that prints broken text can go unnoticed. Every report the tests print should read whole wherever a hole is in reach.

The `EveryTextWholeInItsBlock` test builds a list of `ReportCase` entries and checks each printed report. Today it covers every array type at option 1, but only Arvo, Bexa, Dovi, Elka and MIXDoviElka at option 2. Rudd, Ivor, MIXIvorDovi and MIXBexaCadri at option 2 were never printed there, so a fault in their reports would pass. I'm widening that list. The same fault check is already used elsewhere. `LiftBarFiguresAsTheArrayPageShowsThem` prints page 1 and compares the best hole and angle labels, but it never checks the texts themselves for faults. I'll run `PrintedTextFaults` on those texts too and report any faults with `Listed`.

In the lift-bar test I gate the check on `c.holeInReach`. When no hole is in reach, the page shows "NA", and that case is asserted separately. The note I'll add to the test also says that at a grid angle of -40 degrees the side view's fit is a separate concern. I probably need to check whether that case trips the checker, and if it does, handle it in its own test instead of loosening this one. Whatever layout fixes the new cases need will live in the report code, and the widened cases should show them.